The limits on how large a member reply or a description may be are fixed in the build, so operators cannot change them without a rebuild. Each limit should be adjustable per deployment through the server settings profile, and fall back to the built-in default when no usable value is set.

ServerSettings::Load reads strings such as VersionHost and TestAccountId from the profile section and sets extraCaFile, but it leaves memberReplyMaxBytes, memberReplyMaxUnits, descriptionMaxBytes and descriptionMaxSections at whatever the struct initialises them to. Those defaults probably sit on the struct declaration, which I still need to check. To make them configurable, I read each one with profile.GetInt and pass the current field as the fallback. A value only replaces the default when it is greater than zero, so a zero, a negative or a missing entry cannot turn a bound off or make it meaningless.

Four near-identical blocks would be noisy, so a small local lambda that takes the key and a reference to the field keeps it to one line per setting. I need to confirm that GetInt accepts a QLatin1String key, or convert the key. A test should load a profile with positive, zero, negative and absent values and check that only the positive ones override the defaults.